The game-loop tests that push key events, such as pressing F12 twice to toggle fullscreen and back, are unreliable. When a video mode is set, the SDL library queues its own activation events, and the loop takes those before the keys a test pushes. Each test should find its own pushed event taken first, so toggles and passes behave as the test expects.

The fixture in GameLoopTest builds the menu, points app.mainMenu at it, and calls startGame(). The test then pushes a key with pushKey and runs passes(). The trouble is that sdl12-compat puts a burst of activation events on the queue whenever a video mode is set. So the first events the loop polls are the library's, not the key the test pushed. That happens at SDL_SetVideoMode in the session setup, probably again in startGame, and again on each fullscreen toggle.

I'll add a small helper that polls until the queue is empty. I'll call it after the session sets its mode, at the end of the fixture constructor, and in the F12 test after the first toggle, before the second F12 is pushed, since that toggle queues its own burst. Draining the queue is simpler and less fragile than teaching the loop to skip activation events. The test should pin down that two F12 presses bring app.fullScreen back to 0.